When another program overwrites the open project file, the user only finds out when they next save, through the "changed on disk" question. The window should say so in the status bar as soon as it happens, every time it happens, and never for its own saves.

Today CSonarkDoc::Save works out the change itself. It takes StampOf(path_) and compares it with diskStamp_, and when both exist and differ it asks AskDestructive before writing. Nothing else can ask that question. The main frame has to learn of changes at once, so I'm moving the check into a public const IsChangedOnDisk. It returns false for an unnamed project, for a stamp that never existed, and for a file that no longer exists, so Save keeps the same meaning. The frame keeps its own QFileSystemWatcher.

A plain watch is not enough. A save that renames a new file over the name ends the watch. So the change handler re-adds the path when it is missing. WatchProjectFile runs from RefreshTitle so the watch follows the open path. The handler tells the user only when IsChangedOnDisk is true. That should keep quiet our own saves, assuming Save refreshes diskStamp_, which I should check. The test should cover three things: no message after our own save, and the message after each of two saves by another document.